In UTF-8 mode the text built-ins still treat a string as plain bytes. A search can report a match that starts or ends in the middle of a multi-byte character, and positions come back as byte offsets rather than character counts. Making a character from a code can only give a single byte, so no character beyond one byte can be built. In UTF-8, searches should match only whole characters and report positions in characters. A code should become its full UTF-8 sequence, and codes that are not characters should be refused. In a single-byte code page the current behaviour should stay as it is.

The helpers tested here include findText, which probably finds the first occurrence of a needle by plain byte comparison and returns a pointer into the text. That works for a single-byte code page. In UTF-8 it can go wrong only for a needle that is not itself well-formed UTF-8. A lone continuation byte such as \xA4 is found inside "ä", and a lone lead byte \xC3 matches the start of "ä". Callers also need the count of characters before the match, not the byte offset, and they need a way to turn a numeric code into the bytes of one character in either encoding.

I want two helpers. The first is a search that takes the utf8 flag and reports the characters before the match through an out parameter. I keep the byte search underneath rather than decoding the whole text into code points first, because in valid UTF-8 a well-formed needle can only match where characters begin and end. Only a needle that is not UTF-8 needs the extra care. So I walk the text one character at a time, counting as I go, and accept a byte match only where it begins at a character start and ends at a character end. A malformed byte must count as a character of its own. Then "\xC3\xA4\xA4" finds \xA4 at byte 2 with one character before it, "\xC3\xA4x\xC3" finds \xC3 at byte 3 with two characters before it, and "\xC3\xA4" gives no match for either \xA4 or \xC3. With utf8 false every byte is a character, so the count equals the byte offset. An empty needle matches at 0.

The second helper is an encoder that writes into a four-byte buffer and returns the length, where zero means refused. In UTF-8 mode the code is truncated toward zero, so 65.9 gives "A". Zero gives a single NUL byte. The encoder refuses negative codes, the surrogates from 55296 to 57343, anything above 1114111, and huge values like 1e300, and it must not overflow while converting them. In code page mode it never refuses and keeps only the low byte, so 321 gives "A", -1 gives \xFF and 945 gives \xB1. That is probably what the old single-byte built-in did, and I keep it.

The built-ins that search text or make characters from codes then need to call these helpers when UTF-8 is active. The other parts of this work, such as the EPS glyph mapping and reading notebooks as code page 1252, are separate. In this test file I also move the base/html_entities.h include into sorted order.

The tests should fix the boundary rule on the cases above. That means a three-byte character after ASCII, ASCII after a four-byte emoji, and a multi-character needle "\xC3\xA4y". The same text should also be searched in both modes to show the character count against the byte offset. For the encoder, the tests should cover each UTF-8 length up to \xF4\x8F\xBF\xBF, every refusal, and the low-byte wrap in code page mode.